The recording phases double used by the run-driver tests can only log which phase operations were called. That is no longer enough. The run can now be stopped by Exit while it is under way, and we need tests showing that a stop requested during any given phase lets that phase finish and runs nothing after it. An installation already past its set-aside rename should still be finished whole. Tests need a way to act, for example by requesting a stop, at the exact moment a particular phase call happens, without a dedicated flag for each operation.

Right now every override in RecordingPhases pushes its name straight onto `calls`. Examples are SharedDataFolders, TransferRecords, the delete and copy operations, RemoveFolderTree with its folder and mode, frmWarning and frmInfo. Some operations carry failure knobs, such as `invalidData`, `reNameFailsIn`, `transferFailsIn` and `warningExit`. Nothing lets a test run its own code in the middle of a run. The driver now has StopRun and a Stopped ending, and the interesting question is what happens after a stop request that arrives while a phase is running. The double gives a test no foothold for that.

I could add another knob, such as a "stop in this call" string that the double checks itself. But then the double would have to know about the stop mechanism, and every future scenario would need one more field. A generic hook is simpler. It is a `std::function` that receives the recorded name after each call. The test then decides what to do: compare the name, call StopRun, and note how many calls had been made by then. The double stays ignorant of the driver.

To make sure no operation slips past the hook, I'll send every record through one private `record` helper. It appends to `calls` first and then invokes `afterCall` if one is set. That order matters. When the hook fires, the call is already in `calls`, so the test can take `calls.size()` as the stop point and compare everything after it against the expected tail. The hook is optional, so existing tests that never set it behave exactly as before. The helper takes the string by value because many names are built as temporaries. I probably need `<functional>` included as well.

CreateNewAndMove, validateMDB and ReNameMDB are defined out of line. The new test stops in "CreateNewAndMove(...)", "validateMDB[...]" and "ReNameMDB", so those definitions must also go through `record` and not push directly; I need to check and convert them. The test should pin down several things for each stop point. Those calls up to and including the stop still happen. After the stop, only the expected remainder runs: the data-folder removal after a stop in the first removal, and the rest of the installation after ReNameMDB. The outcome is Stopped, and the closing log line is written once.